The command-line cast gives only the natal chart. Users also want the periods at a chosen date: the decade, minor limit, year, month and day layers, plus the hour layer when an hour is given. They also want chart conventions applied. Without this, anyone who needs a horoscope for a given moment must go back to the desktop app. It should work for single casts and for batch lines.

At present, CastRequest carries only the birth date, the hour and minute selections and the sex. CastRequestOnce checks the date against the calendar records, builds the birth data the way the desktop form does, and runs the chart steps. It fails only with "Error Date". I am adding chart conventions plus an optional Gregorian target date and double-hour to the request. On the result side I am adding the conventions that were used, the natal chart read from the grid, and an optional horoscope. I keep everything inside the one request/result pair instead of a second entry point, so the batch path and the single-cast path share the same code. Batch lines start from RequestOf(options) and may override the target with a trailing "at".

For ordering, the birth is checked first, and a failure there still gives "Error Date". Applying the conventions can also refuse, and that gives "Error Date" as well. Only after that is the target checked. A target outside the calendar records gives "Error Date", and the horoscope computation's own error, apparently "Error Target" for a date before the chart's year, becomes the result. The horoscope has to be reset on every call because results are reused across batch lines. Tests should pin down that precedence, the "Error Target" case, the hour layer appearing only when atHour is set, and a batch line's "at" overriding --at.